A session's two cost budgets can run past zero. Once the articles allowance is used up, the next read makes the unsigned count wrap to a huge value, so the costly hundreds-of-articles event can happen again and again in one session. The minutes allowance likewise goes negative. Both should stop at zero so expensive events stay limited per session.

In ReadManyArticles, when count exceeds articlesLeft I fall back to one article and subtract it. With articlesLeft already at 0, that subtraction on a size_t wraps to an enormous number, and from then on the 272-article case always fits. I'll clamp count to what remains. Truncating to 1 instead would still wrap at zero. A side effect is that count can now be 0, and a short read of up to 8 is cut to the remaining allowance. The message would then say "reads 0 new articles", and whatever consumes count afterwards needs a look to confirm zero is harmless.

PassMinutes has the same shape with an int: at minutesLeft 0, minutes falls back to 1 and the budget goes to -1, then keeps dropping. I keep the one-minute fallback, since a minute still passing is fine, and only floor the counter at 0 with std::max, which needs <algorithm>. A test should drive many maximal choices in one session and check the long events occur once and both budgets never go below zero.